When the viewer refuses to show a log this run could not write, the message reads "not shown: this run could not write it (reason)". That is wordy and fits the screen row badly. The message should be shorter, in the form "NAME not shown, not written: reason", with the reason plainly at the end.

In ViewTxtFile, if the name is in console.log.unwritten, an ErrAlert says " NAME not shown: this run could not write it (" followed by the stored reason and a closing parenthesis, then returns without opening the viewer. The row is long and the reason sits inside parentheses. I'll shorten the text to " NAME not shown, not written: " followed by the reason. The check, the early return and the FileExists path stay as they are, so only the words change.

Tests that match the old text have to follow it. These are the Outcome test that expects "Permission denied" for K7qBas_SPI.log and the UnwritableLog test that expects "Is a directory". I also want a test for a log that opens but fails on write, using a symlink to /dev/full. It should pin that the lost lines are reported only once, at the first failure, and that the viewer then says "not shown, not written: No space left on device". The lastErrorLine wording with "NOT written" is separate and stays unchanged.